When a BigTIFF file (version number 43) is opened, the reader reports it as a damaged file instead of telling the user the format is not supported. The user then wrongly concludes the file is corrupt. Also, a page whose tiles are declared so small that the file holds far fewer tiles than the page needs is accepted today, when it should be refused as damaged.

The malformed-file table now expects 15008, the invalid-file code, for a header version of 43, the same as for any other wrong value. That is probably because the header check treats every version other than classic TIFF's as garbage. Version 43 is a real format, BigTIFF, which we do not read, so it should get 15004, the not-supported code. Any other number, 44 for example, should still count as damage and get 15008. I will only tell 43 apart from the other bad values. I will not try to read BigTIFF. The same split belongs in the EntriesChangedOrMissing test in the other test file, which loads the same header with 43 and then with 44.

The 1-bit case with 4 × 4 tiles is wrong today. The case is built with a single tile, yet the table expects two pages to load. A page that size needs many tiles, so most of them are missing. This should be judged as damaged (15008) and refused, which matches the new page-by-page libtiff comparison: a page libtiff fails on is never taken. The tile check probably needs a look to make sure it compares the number of tiles present against the number the page's size requires. The tests should pin down both error codes and the refusal of the short tile set.